The control-socket load test is heavy and brittle. It opens more than a thousand idle connections, raises the process's open-file limit and skips when the system's hard limit is too low. It depends on wall-clock greeting times and resident-memory growth. Yet it never checks what the console actually promises when too many clients connect. I want one lean test of that promise: the console keeps a bounded set of clients, makes room for a newcomer by dropping the quietest, ignores garbage, survives a mid-message drop, and carries out every profile switch in order.

The file has two slots today. fiftyClientsOfGarbageAndSwitches hands a LoadPlan of 50 clients to runSocketLoad from SocketLoad.h and checks the counters it returns. Those cover switches carried out, dropped clients and report count, and also a greeting under 3000 ms and a resident-size growth under 8 MB outside sanitizer builds. idleClientsNeverLockOutANewOne raises RLIMIT_NOFILE, gives the console a limit of 1024 and opens 1100 raw loopback sockets with idleConnection. It then counts /proc descriptors, measures processor ticks and times a fresh greeting. Both prove the console copes, but through timing, memory and descriptor numbers that swing with the machine. The second one also skips outright where the hard limit is low.

What they never pin down is the actual policy. The console keeps at most SocketHelper::kMaxClients clients, and when one more arrives the quietest makes room. Opening 1100 connections only shows indirectly that a newcomer still gets a greeting. I would rather fill the table exactly, connect one more, and assert who goes and who stays. That lets me drop the rlimit juggling, the socket-level helpers, openDescriptors, the SocketLoad dependency and most of the system headers. QTcpSocket objects held in unique_ptrs are enough. Each connect waits for the greeting, meaning the peeked bytes end with '&', so no client counts before the console has really taken it in.

To make "quietest" unambiguous, client 0 sends nothing and every other client sends garbage. Odd indices cycle through fixed cases: an unknown command, a message too short for its positions, and base64 JSON missing the closing braces. They also include 9000 bytes, more than one read holds, text with a leading NUL, and JSON whose Color is malformed. Even indices send seeded random bytes with the high bit set, so they can never start with "07" and accidentally form a command. After half a second, one more client connects. Client 0 must end up unconnected and every other must still be connected. That depends on the console ranking clients by recent activity, which probably holds but needs a look in SocketHelper.

I keep the processor check from the idle test: one second of ticks must stay under half of _SC_CLK_TCK once everyone is idle. I keep a mid-message drop too. Client 5 writes the first 20 base64 characters of a switch and aborts, and it must not produce a report.

Then ten switches go out one at a time from clients 6·i. They alternate between the short "07" plus profile form and the base64 JSON form, with profile 1 + i % 5. After each one I wait for report 1 + i and compare its bytes with reportOf for command 7, data 1 and that profile. Doing them one at a time is what lets me assert order. Index 6·10 must exist, which requires kMaxClients + 1 to exceed 60. None of those indices is 0 or 5, so every switch comes from a client that is still connected. Finally there must be exactly eleven reports, one at start-up and one per switch, and the console must still be running.

Other test files are being reshaped alongside this one; the socket message tests now include SocketHelper too. I need to make sure kMaxClients is public, and that SocketLoad.h has no other users before it goes.